The window walk in the settings test steps through each drop-down by the catalogue's item count, not by what the window's list actually holds. If the window gains an item the catalogue lacks, that item is never exercised. If it loses one, the walk still tries to select it. To cover this, a separate table-driven test pins hard-coded counts and last-item texts for a handful of lists. That test duplicates the walk and misses every other list. I want the walk to cover exactly the items each window list holds, so that its total step count catches any drift, and the separate list test can go.

In `walk`, the `SettingKind::List` case loops `i` from zero up to `e.items.size()`. For each index it fetches the `cbo` combo through `controlOf<QComboBox>`. It builds a step labelled either `latin1(e.words[at])` when the setting is offered, or the index as a number otherwise. The step's action sets the combo's current index and emits `activated`. So the walk's idea of a list's length comes from the setting entry, not from the widget it drives. A mismatch between the two goes unnoticed. To compensate, `theWindowsListsHoldTheCataloguesItems` checks six combos by object name against literal counts and last texts. It is a partial, hand-maintained second source of truth.

I'll bound the loop by the combo's own `count()`, so every item the window offers becomes a step. The existing `QCOMPARE` on `steps.size()` then does the job the separate test did, for every list at once. An added or lost item changes the total and fails the comparison. That makes the six-row data test redundant, so I'll drop it. I could instead keep the catalogue bound and assert each combo's count equals `e.items.size()` inside the walk. But the point is to walk what the user can actually pick, and letting the total absorb it keeps a single check. I'll update the comment above the total to say the counts are the window's. I'll also split the reminder lists' 9 into 5 + 4, matching the two lists involved, so the arithmetic is readable when it breaks.

The edge case is a combo holding more entries than `e.words` has. Indexing `e.words[at]` would read past the end. I'll guard it: take the word only when `at < e.words.size()`, otherwise use an empty string. For an offered setting, that step then carries an empty word. That should surface as a mismatch further on rather than as undefined behaviour. Hidden settings still label by index, so nothing changes for them. When the combo holds fewer items than before, the walk simply produces fewer steps and the total flags it.

The total's numbers stay as they are: 29 + 4 + 3 + 9 + 4 * 37 + 9 + 3 * 36. That assumes the window's lists currently match the catalogue. If they don't, this comparison is exactly where it will show, and that is the intended signal. The per-step `QVERIFY2(s.control, ...)` and the refusal count of 8 + 1 + 7 are untouched. Refusals depend on values rather than list lengths, so I expect them to hold, though it is worth confirming after the change.

Calling `controlOf` in the loop condition repeats a lookup per iteration. That is cheap in a test and keeps the bound visibly tied to the same `cbo` control the steps use.